Loading a GIF picture is still slower than it needs to be. Decoding the first image through giflib's line reader takes most of the time spent on a picture. The plain-GIF path should decode much faster. Its pixels must stay exactly what Qt's reader gives, converted to premultiplied ARGB.

Today decodeGifPicture gets the frame's index lines from DGifGetLine, one row at a time, and maps each index through the premultiplied colour table into the scanline. As far as I can tell, giflib expands each LZW code's string one byte at a time, and that loop is where most of the time goes. So I'll keep giflib only for reading the blocks. I'll gather the raw sub-blocks with DGifGetCode and DGifGetCodeNext into one stream, then decode it in a single pass with my own decodeLzw into a width×height index buffer. That buffer is still laid out in decode order, so rowOf keeps handling interlace. A bad stream, or one that doesn't fill the buffer, should make decodeLzw fail so the function returns an empty image. I'll fix the header comment to match.

The tests need to call the fast path directly. Otherwise a fallback to Qt's reader would agree with Qt trivially. The streams must also be coded the way real encoders code them. Noise pushes codes to 12 bits, and I need both a table that is cleared when full and one kept full to the end. Long runs bring codes used before they're defined and strings longer than a chunk. I'll add a periodic image and two-bit codes as well.